Every loop over grid blocks reaches into `g.Blocks` with its own `static_cast<std::size_t>` index, including the bed result writer and reader. Block lookup should go through one shared accessor, so range handling and indexing live in a single place and cannot drift apart between callers.

In the bed result writer and reader, each loop runs b from 1 to `lastBlock(g)` and fetches the record as `g.Blocks[static_cast<std::size_t>(b)]`. The same expression is copied into many other files: level correction, profiles, cell tables, geometry, slide blocks and line corrections. Some loop bounds clamp against `g.Blocks.size()` and some do not. The surface reference code even rebuilds the `lastBlock` clamp by hand. Repeating the cast in every caller invites mistakes and hides the 1-based convention. I am replacing each lookup with `block(g, b)` from the grid blocks header, and including that header where it is not already pulled in. The alternative is to leave `lastBlock` as the only guard, but that keeps the index arithmetic scattered.

In this file the loops already stop at `lastBlock(g)`, so their behaviour should not change. I still need to check that `block` returns a const reference with no copying. A test should confirm that writing and then reading the bed result round-trips identically.